The publishing test that checks clips are copied whole looks at only one clip, Kest's. A quiz that names other opponents gets their clips copied too, and each may have its own header and length, so a copy that drops or shifts bytes for one of them would go unnoticed. Every clip the published page plays should match its file in the data folder byte for byte, header included, and a failure should say which clip differs.

Right now copiesClipsWhole fills every quiz line with "Q", sets only the line at QuizNameLine to "Kest", writes the site into a temporary directory and compares kestsound.wav in the clips folder with the data folder's copy. Its comment is about one specific slip: the header check reading part of the file, then the copy starting where the check stopped. One clip is thin proof of that. I want to put four names, Kest, Dorv, Oro and Bexal, into the lines starting at QuizNameLine and then check each matching clip. The clip names seem to follow the pattern of the lowercased name plus "sound.wav", which I am inferring from kestsound.wav. I still need to confirm that the four name lines sit next to each other from QuizNameLine, since I copy the names into consecutive lines, and that all four wav files exist in MATCHMAKER_DATA_DIR.

The check runs in a loop over the four clip files. A plain QCOMPARE of two byte arrays inside the loop would not say which clip failed, so I use QVERIFY2 with the clip name as the message. That loses Qt's printout of the differing bytes, but the clip name is what matters when one fails. The comment becomes a general promise that the copies equal the source files, header included. I also rename the temporary directory from scratch to site. std::copy and std::begin may need their headers included in this file, and I still need to check that.